The tracer's test files and headers have drifted from the project's formatting style, so they no longer match what the formatter produces. Single-line if and for bodies sit on the same line as the condition. Includes are out of alphabetical order. Long calls that take a lambda are wrapped in ad hoc ways, and the trailing comments on the settings struct are over-padded. Every formatter run on these files then produces unrelated churn that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

Right now this parallel-fitting test file has several spots the formatter would rewrite. The includes put cmath before atomic, which breaks alphabetical order. The ring-painting loop in ManyShapes and the star-shaped fill in OneLargeShapeGivesTheSameContours each put the if body on the same line as its condition. The loop that checks reports never go backwards does the same with its EXPECT_LE. The find_if inside fromLastPolygon is broken after its second argument with a deep continuation indent. The TraceBitmap call in StopDuringFittingCancelsWithNoFurtherReports aligns its lambda under the opening parenthesis, which pushes the body far right and splits the percent-sign condition over two lines.

The cause is plain drift. These files were written or edited without running the formatter, so its rules never got applied. The rules that matter here are: simple bodies go on their own line, includes are sorted, and the column limit appears to be about 120. When a call carries a lambda and then more arguments, the formatter breaks right after the opening parenthesis and indents the arguments one level. The same patterns show up in the cancel and worker tests, the undo-block tests, and the tracer header. So I am reformatting them together rather than picking one style by hand.

I am not hand-tuning layouts I happen to like, such as keeping the aligned lambda argument. That would only bring the churn back on the next formatter run. Accepting the formatter's output exactly is the only stable choice, even where it joins things. One case is the short TEST_P body in the undo tests, which now fits on a single line. Another is the two TraceBitmap and PreviewBitmap declarations in the header, which now wrap differently. The settings comments lose their extra padding for the same reason. In this file the find_if call now breaks after the assignment, and the whole lambda fits on the next line.

The edge cases are about meaning, not layout. Moving an if body to its own line must not change which statement it guards, because none of these have braces. The trailing "// ring" comment in the other test must stay with its assignment. The condition ending in ++fitting == stopAfter only rejoins onto one line. Its short-circuit order is unchanged, so fitting still increments only when the text is a "Found " line that contains a percent sign. The include reorder is harmless because the standard headers do not depend on order.

No new test is needed, since nothing observable changes. What must be pinned down is that the existing suites still build and pass as before. That covers parallel fitting, cancel, worker and undo blocks, especially the cancellation tests that count exactly how many reports arrive. Running the formatter again afterwards should produce no further changes, and I will check that as well.